Every path value today carries its own full list of elements, so copying a path copies that whole list. Shape nodes often show the same small rectangle; a resize handle is one example. Each of those nodes ends up holding a separate copy of identical elements. Copies of a path should share their elements until one of them changes. A change of any kind must reach only the path that was changed, and equality and bounding boxes must behave as before. An empty path should hold nothing at all and should still compare equal to any path made empty again.

CGPath currently stores its elements, current point, subpath start and cached bounding box directly as members. The defaulted copy constructor and copy assignment therefore deep-copy the vector. The class header comments say boundingBox is asked for on every hit test and frame, and shape nodes are everywhere. Many of them hold a path equal to, for example, CGPath::rect of a 10 by 10 box, so the copies add up. The fix I want is copy-on-write. The state moves into a Shared struct held through a std::shared_ptr. A null pointer means the empty path, so a default-constructed path allocates nothing.

Every mutator funnels through changed(). Today changed() only clears boxKnown_. It will now make the Shared if there is none, clone it when use_count() is above one, reset boxKnown, and return the struct to write to. I prefer this to separate detach calls in each mutator, because any mutator that forgets to call it would write into storage other paths share. The box cache moves inside Shared, so paths that share elements also share the box once it has been worked out. That is fine because they hold the same elements. elements() moves out of line; it returns a static empty vector when the pointer is null. operator== gets a fast path when both paths point at the same Shared. Otherwise it compares elements, current point and subpath start, treating null as an empty path at the origin, so a default path equals one made empty by other means.

Edge cases need care. addQuadCurve and addCurve on an empty path call move(currentPoint()) first, which has to yield a move to the origin when shared_ is null. closeSubpath reads elements.back() only after isEmpty() rules out both the null and the empty case. Assigning a new path to a copy just swaps the pointer and leaves the original untouched. The addLines, addRect and addEllipse paths go through move and addLine, so they detach too, but I should check that. Tests that poke at private members, and anything outside this class that reads the removed fields, need a look.

The test should loop over every kind of change: move, line, lines, quad curve, curve, rectangle, ellipse, close and assignment. For each one it should check four things. A fresh copy shares the original's elements, judged by address. After the change the addresses differ. The original's elements, current point and box are unchanged. A copy of the changed path must also detach on its own next change. Finally it should pin the empty path: no elements, zero box and point, and a quad curve from nothing starting with a move to the origin.